When the module stops answering the recent-readings request while "Auto" is on, every reading waits out the port's whole reply time, and the next one starts an interval later. The program refuses the user's input nearly all the time, so the automatic readings cannot even be switched off. Unticking "Auto" while a reading waits should take effect at once: the box unticks, no further readings run, and the waiting reading is dropped, with nothing shown or forwarded and the labels keeping the last reading. The interval list should also stay usable. Everything else should stay blocked under the busy cursor. Buttons, sliders or keys held when a reading begins must not stay stuck afterwards.

Today `GetRecentReadings` acquires a `TExchangeBusy` and holds a `TExchangeWindow` on the window. While the reply is pending, the exchange machinery refuses the user's input and shows the busy cursor. The one early exit besides the program ending is closing the window, which cancels the reading: `CmdGetRecentReadings` reports `TransferCancelled`, and the function returns without touching the labels, the map or the forward line. With an unresponsive module, every tick of `IntervalTimer` starts a reading that blocks for the full `ReadTotalTimeOut`. A click on `AutoCheckBox` during that wait is refused, and the next reading starts soon after the wait ends, so the user has almost no chance to stop it.

I don't want to shorten the time-out or make the reading asynchronous. The first only narrows the gap. The second would rework the whole exchange model that the rest of the program relies on. I also don't want to let the whole window through: a reachable `ReadResultButton` or component list would let a second reading, or a change of component, slip in while the first is mid-exchange. The narrow fix is to let only the reading's own controls through. I'll use a `TExchangeControls` scoped to the reading, with a predicate `isAutoControl`. It accepts targets whose parent chain reaches `AutoCheckBox` or `IntervalComboBox`. It also accepts the window's own `windowHandle()`, because window-system input arrives there before it is routed to a child widget. Finally it accepts the `windowHandle()` of the interval list's pop-up, since that list drops down in a window of its own. The pop-up check must skip the case where `view()->window()` is this window itself, or every target in the window would pass.

For the click to actually end the reading, `AutoCheckBoxClick` needs to reach the running `TExchangeWindow`. I'll keep a `m_reading` pointer, set it while the reading runs and clear it from a small scope guard's destructor, so every return path clears it. When the box is unticked, the function stops the timer and, if a reading is running, calls `Stop()` on it, the same way closing the window ends a reading. The rest follows from the existing `TransferCancelled` early return. `under` can no longer be const. The header needs a forward declaration of `TExchangeWindow`, the member, and the declaration of `isAutoControl`.

There are two edge cases. First, the component list must stay refused, because changing the component mid-reading would mismatch what is being read. Second, input the user was already holding when the reading began: if its release is dropped with the other refused input, a button or slider stays pressed for good. That release has to be delivered once the reading ends, and a button released over itself should then act as clicked. I still need to check that the exchange machinery handles this. If it doesn't, it needs the same attention.

The first test makes the module's readings handler never reply and raises `ReadTotalTimeOut` to 20000 so only the click can end the wait. It ticks Auto and then queues real window-system input while the reading waits. It checks that the busy cursor is up, that the component list does not drop while the interval list does and closes on Escape, and that a click on Auto unticks it. Afterwards the test expects the timer inactive, exactly one reading request, unchanged labels, nothing forwarded, no new message, and no override cursor left.

The second test uses an unrelated window with a button, a slider and a focused button driven by Space. For each one it presses, starts a reading whose reply waits until the release has been queued and taken, and then expects the control released. It ends by expecting one click each from the mouse button and the key.